The Windows and POSIX versions of WaitForChange each work out their own deadline and remaining wait time, nearly line for line. This duplicated arithmetic could drift apart and cannot be tested on its own. Both should share one definition of "time left", so that waits behave the same on every system.

On Windows, WaitForChange computes a deadline from SteadyMilliseconds plus timeout_ms even when the timeout is negative, where it is meaningless. On each pass of the loop it sets left to INFINITE for a negative timeout. Otherwise it uses the milliseconds until the deadline, clamped to 0 once the deadline has passed. The POSIX version does the same with -1 for poll. I plan to move this into two shared helpers in common. One turns a timeout into a deadline, with a negative timeout giving "none". The other gives the milliseconds left: 0 once the deadline has passed, and -1 for none.

Poll takes -1 directly. Here I have to map a negative result to INFINITE explicitly before passing it to WaitForMultipleObjects, rather than relying on how a cast to DWORD happens to land. A timeout of 0 should still give a deadline of now and a wait of 0. Tests should check three cases: a negative timeout gives no deadline and -1 left, a passed deadline gives 0, and a fresh positive timeout gives at most that many milliseconds.